The report pages currently inherit the desktop's font, so the same inspection lays out differently on each machine. On a 192 dpi screen, or under other platform font settings, labels can overflow or overlap. The pages should use the report's own typeface and sizes at every dpi. The fit test should also run at 192 dpi and check that the pages really use that font.

Today the fit test runs only at 96 dpi on xcb, and it takes each label's font as the platform gives it. For each label it checks that the text fits inside the contents rectangle, and that value cells stay at 7 pt or more. It says nothing about a high-dpi screen, or about a platform whose default family and hinting change the advances. The form is being changed to set its own family, DejaVu Sans, registered from resources, on the three frameFormPage widgets. Its sizes are expressed against a 96-pixel-per-inch page and then scaled by 96 over logicalDpiY. The test should pin that contract down and not just the fit.

So I add a second dpi to the screen header, 96 192. I also swap QTEST_MAIN for a main that calls enableHighDpiScaling before the QApplication exists, because the scaling has to be set up first or the 192 dpi run means nothing. Inside the label loop I walk each label's parent chain to see whether it sits under a frameFormPage object. If it does, I require that QFontInfo resolves to "DejaVu Sans" and that the point size is at least 7. QFontInfo reports the family that actually resolves, not the one requested, so a font that failed to load shows up here. Labels outside the pages keep the platform font and are only held to the existing fit checks. The overlap check on page 3 stays as it is.